The test sources don't match the project's clang-format style. Includes are out of order, trailing comments and namespace-closing comments use two spaces before the comment, and some long lines are wrapped differently from what the formatter produces. Bring this test file, and the others like it, in line with the formatter so that a format check passes and future diffs stay clean.

This is formatting only. In this test file, `<sys/wait.h>` sits before `<string>`, which breaks the sorted include block. The anonymous namespace closes with two spaces before the `// namespace` comment, but the formatter wants one. The `EXPECT_NE` on the app.ini warning is aligned after the open paren and overruns the column limit. The formatter instead breaks right after `EXPECT_NE(` and indents the arguments on their own lines. I'll run clang-format with the project's configuration rather than edit by hand, so every test and source file gets the same treatment. The other files have the same patterns: trailing-comment spacing, include order and long-call wrapping.

The thing to watch is string literals. The formatter must only move or add split points between adjacent literals and never change the text, since these tests match exact log messages like the resource_folder line 32 warning and the vorn_init BUG line. No behavior should change. The existing tests passing unchanged, plus a clean run of the format check, is the verification.